A mailing list can take another list of this host, or even itself, as a member. This can come through a join request or through records already in the member file. Each post then reaches that list, comes back, and is distributed again, and the loop repeats. The change should refuse such joins with a clear log line. Distribution should also skip list addresses that are already members, so that existing member files stop causing loops.

Today JoinList checks only the no-response masks and then hands the address to AddMember with the member file name. It treats any nonzero result other than 1 as a generic failure and logs kLogCannotAdd. DistributeToList walks every member record and adds each one as a recipient with no checks. So nothing prevents a list address from becoming a member, and nothing stops delivery to one that is already there. I want the refusal to happen inside AddMember and UpdateMember, which will take the SYSTEMSTRUCT and return kMemberIsList. That way every caller, including AddListMember and the tests, gets the same rule, and JoinList does not grow its own lookup. That rule also covers routes that point at a list.

In JoinList I will pick kLogMemberIsList when the result is kMemberIsList and keep kLogCannotAdd for the other failures. Both messages go to the service log and the list log at the failure level. A refused join returns without any reply, the same as other failed adds. In DistributeToList I will use a direct FindRecord on the split member address and skip the member when a list is found. This catches old member files written before joins were refused, and it logs kLogSkippingListMember for each skipped entry. Route-based list members already in a file are probably still delivered to. Addresses with an empty local part skip the lookup. Tests should cover three cases: a join of the list's own address is refused with the new log line, a join of a sibling list is refused the same way, and a pre-seeded list member is skipped while ordinary members still receive the post.